When a shortened label lets the mouse through and sits inside a container that also lets the mouse through, for example a text column inside a button, its whole-text tooltip lands on that container. The mouse never reaches that container, so the tooltip never shows. The tooltip should go to the button the mouse actually reaches.

Today `toolTipHolder` in `ElidedLabel` goes up at most one level. If the label is transparent for mouse events and has a parent, the tooltip goes on that parent. That works when the label sits directly in a button's layout. When the label sits in a transparent inner widget that stacks texts, the tooltip ends up on that inner widget, which never gets hover. A test helper `showsWholeOnHover` copies the same one-level rule, so the two can drift apart. I'll make the holder walk up while the current widget is transparent and has a parent, and stop at the first widget the mouse reaches. I'll also make the method const and public so the helper can call it instead of repeating the rule. If the top widget is itself transparent, the walk simply ends there.

The test should nest the label in a transparent widget inside a `QPushButton`. It should then check three things: the button's tooltip has the long name, and both the label's and the middle widget's tooltips stay empty.